Several test files still have lines that run past the project's column limit. Examples are the Excel-export info text check in the grid-window tests and a two-record ScriviSchede call that is aligned against a long opening. Other test sources have the same kind of long lines. The test code should be brought back in line with the project's formatting style so that it reads the same as the rest of the code and reformatting stops producing noise. Test behaviour must not change.

Right now the FinestreGriglie tests hold an EXPECT_EQ on cornice->panInfo->text() that sits on a single over-long line. They also build the 2027.sca fixture by starting the brace list on the same line as the path argument and wrapping its second record inside the braces, not under the path argument. Neither is wrong at run time. Both are just out of step with the column limit and the break style the formatter applies elsewhere. The same drift shows up in the archive, report, read-only schedule and save tests: long EXPECT_EQ lines, single-line for loops, and wide initializer tables. So this is a purely mechanical, formatting-only pass and touches no logic.

I break at the argument boundary the formatter prefers. The expected value goes on its own continuation line, and the fixture records are kept together after a break following the first argument. I am not rewording strings or pulling out helpers, because that would mix semantic edits into a whitespace change. The literal texts, dates, times and sizes must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing further on these files.